When sound output can't start, only Epreuve 2 behaves correctly: the user is asked before the run, and the results say the tones were not played. A practice level that includes tones ("Commandes et sons") gets neither the question nor the results notice, so its reaction times silently stop measuring responses to sounds. Any run whose plan has tones should warn in both places, using wording that fits a practice run. French colons in these user-facing messages should also take a non-breaking space before them, as "réussi\u00a0!" already does.

Today Run_Notice takes the epreuve number and decides a run was silent with epreuve == 2 && !timing.soundPlayed. That number is the wrong signal. A practice run has its own RunPlan, and its TaskSet can include tones without being an Epreuve 2. ResultatForm::Show_Notice passes run_.NumEpreuve, so a silent practice run with tones gets no line. What actually matters is whether the plan plays tones, and tasks.tones says that directly. So I make Run_Notice take a const TaskSet& and test tasks.tones, and ResultatForm passes run_.plan.tasks.

I keep an int16_t overload that forwards to Epreuve_Plan(epreuve).tasks. The existing RunTiming tests call Run_Notice(t, 1) and Run_Notice(silent, 2), and other callers may too. This probably keeps Epreuve 2 noted and Epreuve 1 not, as long as Epreuve_Plan marks tones only for the second epreuve. That is worth checking. The disturbed-only case does not depend on tasks, so it is unaffected. While I'm here I change "Attention :" and the detail lines to use \u00a0 before the colon. The tests comparing exact text have to follow, as does the practice results title "Kelvo : Résultats de l'entraînement".

The question before the run needs the same basis. WindowWiring gains a Start_Run that looks at plan.tasks.tones, and Silent_Test_Question takes the plan so a practice run reads "Entraînement sans les sons ?" instead of naming Epreuve 2. A test should pin down three things with sound unavailable. A level without tones asks nothing and never checks the output. A level with tones asks first, and "Retour au menu" returns to the menu. Going on without sound leads to results showing "Attention : les sons n'ont pas pu être joués".